The device catalogue in the right panel does not always read whole at its default width. The description column is squeezed into whatever room the view has left, so long descriptions get cut. The catalogue's check box caption can also be clipped. At the panel's first width, the check box and every column, captions included, should show their full text. A narrow panel should scroll the list sideways instead.

Today the list header gives the name and address columns ResizeToContents and the description column Stretch, with the last section not stretching. The description therefore fills whatever width is left between the other two. In a narrow panel it gets truncated, and it can even approach zero width. The existing test pins exactly that: the columns end at the viewport's edge and the panel is 200 wide. I want a description to be read whole. So I am setting one ResizeToContents mode for all sections and letting the tree scroll horizontally. I am not trying to compute a stretch minimum, because that would still cut text once the panel is narrow.

The check box, SameAddrCheckBox, has the same problem. Its caption depends on the form's font, which is set in the constructor. So I am adding a helper, called after setFont, that sets RightPanelWidth to the larger of RightSplitterMin and the box's sizeHint width plus a small margin, then applies that width to RightPanel. The splitter still lets the user narrow the panel down to its minimum. The header needs a declaration for the helper.

The test should drop the fixed 200 width. It should check that the indicator width, the label spacing and the text advance together fit within the check box's width. For each column, with and without a vertical scroll bar, it should check that the section is at least as wide as the caption and as every item's text.